When a die body builder commits and creates a new feature, it keeps working on the very expression objects the feature now holds. If the builder stays open and a value is set through it afterwards, the feature changes at once, without any commit, and the refusal checks that guard edits are skipped. A builder kept open after creating a feature should behave like one opened on an existing feature: later values reach the feature only at its next commit, and are refused like any other edit.

DieGenericBodyCommitFeature builds the feature from the builder's own expression fields. KeepFeatureExpressions probably lets the feature hold on to them. It then stores the record with parms->SetFeatureRecord and returns. After that the builder and the feature share the same EXP_expression objects. A value set through a builder still open writes straight into the feature's expression, and nothing on the commit path sees it. A builder opened on an existing feature presumably works on copies, so the two paths disagree.

The fix belongs at the end of this shared commit, after SetFeatureRecord, so that every body builder gets it at once. Each builder could instead list its own expression fields, but that would have to be kept up to date in every subclass. So I walk the class description from OmClassId up through each superclass and collect every attribute row whose referenced class is EXP_expression. The class frame places a reference field as the object's address at the row's fieldPlace, so I can read the current pointer from there. I collect all the fields before changing any of them. For each one I skip null pointers and expressions the feature did not keep alive. I point the builder's field at a Stamvik::CopyOfExpression through OM_set_pointer, then clear the original's owner so that it belongs to the feature, not the builder. I still need to check that clearing the owner has exactly that effect when the builder is destroyed.

The test should play a journal up to the builder's Destroy and then go on with the same builder. It should set Thickness and ReliefDepth, commit again and destroy the builder. The check is that this late edit is refused and the feature keeps its original expressions.